The MCP methods layer does too much at once. It reads JSON-RPC envelopes and batches, answers out-of-memory and other unforeseen faults, and dispatches methods, so the boundary between the session and the handler is blurred. I want one clear owner for each job. Out-of-memory answering should live in one place, as an internal error, and serving should keep going afterwards.

Today mcp_methods.h declares Envelope and read_envelopes alongside MessageHandler. MessageHandler::answer catches RpcError, but it also catches std::bad_alloc, logs it and returns an internal error line. It has a catch-all for anything else too. The session already turns a line too large to gather, or a failure while reading, into an internal error under the null id. That means out-of-memory is answered in two places, with two different ideas of which id it belongs under.

I'll move envelope reading into its own rpc_message.h and rename the header to message_handler.h. The handler will answer only protocol faults, and bad_alloc and other escapes will pass up to the session. The session then answers them under the message's id when the fault struck while answering, or under the null id otherwise, and keeps serving.

The session header comments need to describe the message's path and this rule, and every include has to be updated. The tool test that expects a -32603 from the handler no longer holds. A session-level test should check that an out-of-memory in a tool answers -32603 under the call's id and that the next line is still served.